The write-path metadata test keeps its own small helper for overriding environment variables, and part of the time it skips that helper altogether: the steps that change the time zone and the language mid-test call setenv directly. So some of the test's environment changes go through a guard and some do not, and the guard is a private copy of something every test touching the environment needs. I want this test to make all of its TZ and LANGUAGE changes through one shared, reusable test facility. That facility should put the environment back as it found it when the test ends, however many times a variable was changed.

Today the test builds two `ScopedEnvironment` objects, one for TZ and one for LANGUAGE. Each records the variable's old value, or its absence, on construction and puts it back in its destructor. The table of source changes then has two steps, "the time-zone offset" and "the language", whose lambdas call `setenv("TZ", "XXX+5", 1)` and `setenv("LANGUAGE", "fr_CA", 1)` directly. Because the guards hold the values from before the test, the final restore probably still happens. But the mid-test writes happen behind the guards' backs, and the guard itself is a local class that any other test needing the same thing would have to copy again.

I want one object that owns every override the test makes, so I am moving to a shared helper in `testing/EnvironmentOverride.h`. The test declares a single `EnvironmentOverride environment` and calls `environment.set` for the initial UTC0 and en_US values and again inside the two step lambdas. Those lambdas now capture by reference instead of capturing nothing, and the object cannot be const, since the steps call `set` on it. I prefer this to keeping `ScopedEnvironment` and adding a second guard per step. Nested guards would restore in reverse order and leave the lifetime tied to lambda scopes, which does not fit a table of steps run one after another. A single owner that is told about each change is simpler to read and to reuse in other files.

The edge case that matters is setting the same name twice. TZ is set to UTC0 and later to XXX+5, and when the object goes away the environment has to be what it was before the first `set`, not UTC0. A variable that was absent at the start must come back unset, not empty. I still need to check that `EnvironmentOverride` remembers only the first original value per name, and that it unsets rather than restores when there was none. Once the test stops using them, the `std::optional` and `std::getenv` uses here may leave includes that are no longer needed, which I should look at.

The assertions stay as they are: an offset of -300 for XXX+5 and "fr-ca" for fr_CA. The test still needs the engine to see each change between events. If the shared helper has its own tests, they should pin down that a repeated `set` restores the earliest value and that a variable absent beforehand ends up unset.